When the owner opens the item bank information dialog and one of the secondary-user accounts has been deleted by the Administrator, the owner is told about it. The dialog then clears that slot on the item bank record right away. If the owner then presses Cancel, the record has still been changed. Cancel should leave the item bank exactly as it was. Only OK should store the cleared slot, and OK should do so without asking again about a user the owner was already told is gone.

Right now, for an owner, Init calls ClearDeletedSecondaryUsers. For each slot from 1 to kSecondaryUserCount whose id is not -1 and that users_ no longer contains, it shows the "has been deleted by the Administrator" prompt and then calls itemBank_->SetSecondaryUserId(slot, -1). That write lands on the record before the user has chosen OK or Cancel, so Cancel cannot undo it.

I'll stop writing to the record and instead remember the affected slots in a std::array<bool, kSecondaryUserCount> member. The flags are filled with false at the start of each call, even when users_ is null. The record keeps the old id. The slot's box presumably already shows "<None>", because the deleted id isn't among the listed users; the test should confirm that GetChosenUserId(4) is -1. When OK stores the boxes, the slot becomes -1.

There is a side effect on ConfirmSecondaryUserChanges. It compares the record's previous id with the chosen one. Since the record now still holds the deleted id, it would list that account as reset and ask a second question. So a flagged slot has to be skipped there. I'm renaming the function to NoteDeletedSecondaryUsers and updating its header comment.

The test should run two cases. In the Cancel case, slot 4 still holds 42. In the OK case, Submit returns 1 and slot 4 is -1. In both cases, slot 1 keeps its value and exactly one prompt text appears.